Two source files each define the same callback that appends audit findings to a vector. The shared helpers file is also harder to read than it needs to be. It has two separate anonymous-namespace blocks. Its index-change comparison goes through a map of pointers with null checks on every field. The byte-escaping and table-printing code takes roundabout paths, and the table printer quietly pads rows that are short or too long. I want the finding collector defined once and shared, and these helpers made plain and direct. Output for well-formed input must stay exactly the same. The table's expectations about its rows should be stated in its comment.

The helpers file defines `collectFinding` inside its anonymous namespace, and the audit command file defines an identical copy. I'll move the one in this file out of the anonymous namespace, declare it in the header with a short comment on what `context` must point to, and delete the copy in the audit code. Both callers then use a single definition. While I'm here, `utf8Sequence` can join the first anonymous namespace, so the file has one private block instead of two.

In `changes`, the code builds two `std::map<int, const IndexRow*>` maps. Every field read then needs a null check, and it copies fields into `oldPid`, `newPid`, `oldCount` and `newCount`. I'll replace the maps with two `std::vector<IndexRow>` of size `LIB_POW_DELAY_INDEX_COUNT`, filled by index. A missing row then reads as a default row, and the comparisons can use `old.pid` and `cur.pid` directly. This depends on a default-constructed `IndexRow` having zero pid and count and `running` false, so I still need to check its definition. It also requires every `r.index` to lie below `LIB_POW_DELAY_INDEX_COUNT`. The map accepted any key, and the vector will not, so I'll make sure snapshots only produce valid indices. The "has ended" check only reads `old.running` when `old.pid` equals a nonzero `cur.pid`, so a default row never reaches that branch.

In `lookUpProcess`, the trailing-newline loop on `comm` becomes `erase(find_last_not_of('\n') + 1)`. The trailing-NUL loop on `cmdline` becomes the same idiom with `'\0'`, and the replace-in-place loop becomes `std::replace`. When the string is all newlines or all NULs, `find_last_not_of` returns npos, and npos plus one wraps to zero, so the string is cleared just as the loops cleared it. `std::replace` needs `<algorithm>`, so I'll check that this file includes it. The `<map>` include goes, because the map is gone.

`escapeByte` has only one caller, `printable`, which passes a single hex format. I'll inline it there as a ternary that picks `\n`, `\r` or `\t`, falling back to the `\x%02x` text. The output for every byte is unchanged.

`printTable` currently measures titles with `strlen`, skips cells beyond the column count, and pads short rows through a lambda that returns an empty string. Every caller builds rows with one cell per column, so I'll make that a stated contract in the header comment rather than quietly absorbing mistakes. The printer will collect the titles into a header row and print it the same way as data rows. Since each width is at least as large as every cell in its column, `width[n] - row[n].size()` cannot underflow, and the explicit guard can go. With `strlen` gone, `<cstring>` can be dropped. The cost is that a row with the wrong number of cells now indexes out of range instead of being padded. That is a real tightening, so I'll go over the callers in the status printing to confirm their row lengths.

Tests should pin down a few things. `printable` must give identical output for control characters, DEL, overlong and surrogate UTF-8 sequences, and truncated sequences. `changes` must report released, taken, count-changed and ended lines the same way when an index appears in only one snapshot, in both, or in neither. `lookUpProcess` must trim a cmdline made entirely of NULs to empty. And a table with right-aligned columns must still have trailing blanks stripped.